The `levelsolve solve` command cannot tell apart "this level has no solution" and "the search hit its bounds and stopped": both exit 1. A script or level author therefore cannot trust a failure. The command also still takes the old search options, which no longer match how the solver is bounded.

Wanted:
- `solve` accepts `--max-states`, `--max-pushes` (with `--max-depth` still understood), `--seconds` and `--threads`.
- It exits 0 when solved, 1 when proven unsolvable, 3 when it gave up, and 2 for an unreadable level or a wrong command.
- The usage text explains all of this.

Today `solve` parses `--exact`, `--max-depth`, `--horizon`, `--max-states` and `--slack` into a `SolveOptions`. It loads the level into a `Sim`, calls `solveLevel(sim, opt)`, and prints a comment line with the message and state count. It then returns 1 whenever `r.found` is false. That single 1 covers an exhaustive search that proved the level lost and a search that simply ran out of room, and those mean very different things to whoever runs it. The solver has moved under `solve/` and now reports a status, and the tool should pass that status on faithfully.

I'll give the exit codes names, `EXIT_SOLVED`, `EXIT_NO_SOLUTION`, `EXIT_BAD_INPUT` and `EXIT_GAVE_UP`, so `usage`, `check` and the solve path stop scattering bare numbers. The `check` command keeps its behaviour and its own `--slack`. The only change there is that its load failure returns the named bad-input code, which is still 2. Since `check` builds a `std::vector<Move>`, I'll include `<vector>` directly instead of relying on it arriving through the solver headers. The includes now point at `solve/solution.h` and `solve/solver.h`.

Option parsing becomes a small `readLimits` that fills a `SolveLimits`. Every option takes a value, and a missing value or an unknown option is a usage error. I keep `--max-depth` as a spelling of `--max-pushes` so existing scripts don't break. The old `--horizon`, `--slack` and `--exact` have no counterpart among the limits, so they are now rejected. After parsing, the number of states and pushes must stay positive and the thread count must not be negative, so a non-numeric argument that `atoi` or `atol` turns into 0 is caught for states and pushes. A thread count of 0 probably means "use the machine", as the other tool sets it. I'll parse `maxStates` with `atol` because the stats count states as `long`. The defaults come from `SolveLimits` itself, and I should confirm they are sensible for a command-line run.

Instead of loading a `Sim` here, I'll hand the file to `solveLevelFile(level, lim)`. That leaves the loading rules to the solver. The cost is that a read failure now arrives as a `SolveResult` rather than a separate error path. The solver result offers no dedicated "cannot read" status, so I'll treat `GaveUp` with zero states and a message beginning with "cannot" as bad input, and every other give-up as exit 3. That ties the exit code to the solver's message wording. I need to check what `solveLevelFile` actually says on a load failure, and which status it reports then. If the status is not `GaveUp`, this mapping misses the case.

The printed header keeps its comment form but adds elapsed seconds from `r.stats.seconds`. On success, the moves are printed by `writtenSolutionText(r)`, so the output stays readable by `check` and matches what the other tools write. The usage text shrinks the top-of-file comment to a pointer at running without arguments, and describes both commands, the limits and the exit statuses.

Tests should pin down these cases:
- A solvable level exits 0, and its printed solution passes `check`.
- A level proved lost exits 1.
- A tiny `--max-states` on a hard level exits 3.
- A missing file exits 2.
- An unknown option, a missing value, or `--max-pushes 0` gives usage and exits 2.
- `--max-depth` behaves like `--max-pushes`.